The password prompt class is still named like a form, and its handlers carry event-style names such as Form_Load, txtPassword_KeyPress and Form_Close. It also takes the whole Module1 when all it needs is the saver password. It should read as a prompt with plain handler names and depend only on that password. This keeps the prompt decoupled and easier to test.

At present PasswordForm keeps a const Module1& and compares the typed text against module1_.saverPassword in checkPassword. Its header forward-declares Module1, and its source includes common/module1.h, only for that one field. The handlers Form_Load, txtPassword_KeyPress, txtNotes_KeyPress and Form_Close are wired up through promptKeys() in SaverRun. I want to rename the class to PasswordPrompt and the handlers to onLoad, onPasswordKey, onNotesKey and onClose, and have the constructor take the password string. Taking a copy would be wrong here. The saver reads its settings after the prompt is built, so the prompt must hold a const std::string& into module1_.saverPassword. To stop a temporary from binding to that reference, I'll delete the rvalue overload. Member order matters too: module1_ is declared before prompt_ in SaverRun, so the reference is valid when it is taken.

Besides SaverRun, the soak rig and the unit-test Rig need the new name, the new constructor argument and the new handler calls. The tests should confirm that a password set on module1 after construction is still the one checked. They should also confirm that the exact, case-sensitive comparison and the keep-text-across-showings behaviour stay the same.